Some messages have to appear the instant something goes wrong, but today every message box is built from scratch at the moment it is shown. That setup work (styling, layout, creating the native window) happens right when the failure occurs. I want a message box that an owner window can prepare ahead of time and then show over itself, possibly more than once, with whatever text and reason apply. It should look and behave like our other messages. Separately, the remembered zoom now comes from the general user settings, so message boxes should take their zoom from there.

Right now `showMessage` and `showMessageWithReason` each build a `PlacedMessageBox` on the stack, label the Ok button "确定", and call `exec`. So all the construction cost lands at the moment of showing. `PlacedMessageBox::showEvent` calls `zoomToFit(loadZoomFactor())` on non-spontaneous shows and then places the box. The zoom helpers are being folded into a user settings module. Here that means reading `readUserSettings().zoom` and including "user_settings.h" in place of "zoom_setting.h". The other windows, tests and `rememberZoom` are moving to `readUserSettings().zoom` and `storeSettings(zoomChange(...))` in the same way.

For the prepared box I'll add a small class that owns a `PlacedMessageBox` through `unique_ptr`. That keeps the private box type out of the header. Its constructor labels the button and does the expensive work up front: `ensurePolished`, `layout()->activate()`, and `winId()` to force the native window. Its `show(text, reason)` only sets the two strings and calls `exec`. Placement is fixed to `OverOwner`, since a prepared box belongs to a window. Zoom is still applied in `showEvent`, so each showing picks up the factor remembered at that moment instead of the one at construction time. The box can be shown repeatedly, with the text and reason replaced on each call.

While I'm here, `showMessage` can just forward to `showMessageWithReason` with an empty reason. Setting empty informative text should leave the plain message looking the same as before, though that's worth a look. A test should pin down a few things. The prepared box should show the given text and reason over its owner. A second call should replace them. It should open at the remembered zoom.